The command-line test for the fonts commands is long and hard to read. Each test builds its own temporary folder and error file and repeats the same image path and model flag in every call. It also re-checks font content that belongs to the library-level font tests. It never checks that a refused import leaves no output file behind. I want this test to cover only the command wiring: the model flag on either side of the command, export, import with and without external fonts, the sheet, and their exit codes. It should use the same short setup as the other command-line tests.

Today `FontsCli.JsonExportImportAndSheet` makes its own `test::TempDir` and an `err.txt` path, and calls `test::RunCli(args, err)` everywhere. Most command lines spell out `test::Quote(in) + " -m 13 "` again. The JSON part runs `--json --glyphs` twice, once with `-m 13` before `fonts` and once after. Each time it digs into the output: three fonts, the name "fudemi", the width of 'i', an empty glyph 0, and the row count and row length of 'A' in font 1. The test then builds a bare image with no font table and expects `{"fonts": []}`. It exports, swaps one bitmap, and imports successfully. Next it makes every glyph from 32 to 255 nine wide. An import with `--external-fonts` goes through to `refused.bin`, which the test deletes, and a plain import exits 3. Last comes the sheet: the PNG check and `--font 3` exiting 2.

Other command-line tests get the same folder and error-file wiring from a shared helper, `test::CliFolder`, with `Run` writing standard error into the folder. I will use it here too, as `const test::CliFolder t`. I will also build the repeated `Quote(in) + " -m 13 "` once as `file`, and the `-o` argument once as `out`. That removes most of the noise without hiding what each call does.

On scope: the glyph and width details are checks of the font listing itself, not of the CLI. They probably belong with the `FontLists` tests, though I still need to confirm those tests cover what I drop. So the JSON loop keeps only the wiring question: does each argument order exit 0 and produce fonts whose first name is "fudemi". That makes `--glyphs` unnecessary. The bare-image case and the one-bitmap import that succeeds also test library behaviour more than wiring. I will drop them, but first I need to check that a library test covers "no table means no fonts and the external files are not asked for".

The real gap is around the refused import. The old order did not need to block an existence check: the external-fonts run wrote the file, and the test deleted it before the plain run, but never looked for it afterwards. I will flip the order. The plain import runs first, expects exit 3, and then checks that `out.bin` does not exist, so a refusal must not leave a partial image behind. The `--external-fonts` import then writes to the same `out` path and expects 0. With external fonts, the image's fonts are neither read nor written, so oversized glyphs do not matter. The comment above the glyph loop will say so.

For the sheet, the old code asserted the size was over 8 before reading byte 1. `.at(1)` throws if the file is too short, and gtest reports an unexpected exception as a failure, so the separate size assertion can go. The `ASSERT_EQ` on the sheet's exit code stays, so a missing file is already caught before the read.

The test should pin down these points: exit 0 and the first font name for both positions of `-m`; export succeeding; exit 3 and no output file for the oversized import; exit 0 for the same import with `--external-fonts`; and the sheet's PNG marker plus exit 2 for a font index that does not exist. A short comment above the test will list this wiring so later readers do not add content checks back.